Opening book paths are saved as plain quoted registry strings. The rest of the settings store keeps its own strings in its binary "hex:" form. Book settings should be written the same way as other settings, so paths with non-ASCII characters are stored consistently. Paths that older versions saved as quoted strings must still load.

Right now readBookSetting calls store.readValue and accepts only a RegistryType::String. It copies the raw bytes into a std::string. writeBookSetting writes RegistryValue::string(path). That sidesteps the encoding the settings' own strings use, which is binary "hex:". The way RegistrySettings reads and writes strings already handles that form, and probably also the older quoted form. So I'll route both functions through RegistrySettings(store).readString and writeString rather than adding a second binary branch here. I'll check that readString really accepts both forms and still rejects other types such as a dword.

The test needs to pin down three things. A written book path reads back unchanged. It is stored as RegistryType::Binary. A quoted string written directly through store.writeValue still resolves through bookPath. The existing case where a dword is "no path" has to keep passing. While I'm in the test, I'll switch its temp-directory handling and file writes to the TempFolder helper.